Sound level and mute are decided inside the sound code, which reads and writes remembered settings and its own command-line options directly. Display settings are handled separately by their own code. The shell should own the presentation choices (scale, smoothing, fullscreen, volume, mute) in one place. Sound should follow that choice at startup and whenever the shell changes it.

Today chooseLevel calls kitSoundChoice with optionMute and optionVolume, which KitSetSoundOptions fills in, plus the "mute" and "volume" settings. A command-line choice wins over a remembered one. A command-line level is written back to settings, and toggleMute writes "mute" itself. So the sound code holds policy that belongs to the shell, and a shell that changes the level mid-run has no way to tell sound. Display is moving to one shared kitPresentation, clamped by kitPresentationClamped. I want sound to read muted and volume from that same place, not keep a second merge path.

So I delete KitSoundChoice and kitSoundChoice from this header, and their definition next to kitMixerVolume. chooseLevel becomes a plain copy from kitPresentation followed by applyLevel. It returns early when soundSystem is absent, because it is also registered as levelHook and may fire before sound starts. toggleMute updates kitPresentation and reports KitPresentationChangeMuted instead of writing settings. Tests should pin down the clamping and the mixer volume from kitMixerVolume, not the old precedence rules.